The statistics keep a file's counted reports only in memory. Every new session of the program therefore reads the whole report database again, even when the file has not changed since it was last counted. That makes the first count after a restart slow on large files. The counted reports should survive between sessions while the file is unchanged, and the benchmark should still be able to time a true first count.

Today count() keeps a file's reports in memory. The Watch struct records the file's identity and data_version, which lets a later count in the same session skip the query. forgetKeptCounts() only clears that memory copy. None of this outlives the process.

I want count() to also write the counted reports into the program's Temp folder. A later session can then reuse them when the file is provably as counted. Nothing inside one session tells a later session that the file is unchanged; data_version does not last past the process. So I read the 100-byte header under a read lock. It has to be a rollback-journal file, which means bytes 18 and 19 are both 1, and I take its change counter. A WAL file keeps no count on disk, because its stores do not have to bump that counter.

The written file needs a SHA-256 check, so a damaged file is ignored rather than trusted. forgetKeptCounts() gains an onDiskToo flag, defaulting to true. The benchmark and the tests can then pass false to mimic a restart while the written file stays.

A test should pin down four things. Counts in a later session must match a one-pass in-memory count. A store made through another connection must force a reread. A flipped byte in the written file must be caught. After switching to WAL, a forget must leave no file behind.